The self-check for a freshly signed update set takes every artifact's full bytes in memory just to compare them against the verified metadata. It should instead accept each platform's SHA-256 as lowercase hex, so large artifacts need not be loaded whole for the check.

Today verify_own_update_set takes a map from platform to artifact bytes. After verifying the set with a one-key trust store, pinned channel, no revoked ids, version 0 and `now_ms`, it checks those bytes in platform order against the metadata. That forces callers to hold whole artifacts in memory. Metadata probably already records digests, so the caller can hash while streaming and pass only the digest. I am changing the parameter to `digests`, mapping platform to lowercase hex SHA-256, and documenting the format exactly. Hashing inside the function would still need the bytes passed in. Defining the case explicitly avoids mismatches from uppercase hex.

Every caller and the implementation's comparison need updating, and the check presumably still runs in platform order. Tests should pin down a few cases. Matching lowercase digests should verify and return the metadata. A wrong digest, or one in a different case, should stop with the given texts. A platform that is missing from the map also needs a look.